When the program runs without a window manager (for example on a bare X display or a kiosk), nothing activates a form when it opens. Keys go nowhere until the pointer happens to lie over the window. When a modal form closes, the keyboard may also be left with a window that has vanished. Every form should take the keyboard as soon as it shows, and give it back properly when it closes, so keyboard and screen-reader users can work without a mouse or window manager.

Today Form::setVisible calls focusFirst when the form shows, which puts the focus on the first control inside the window. Nothing activates the window itself, though. With a window manager that happens anyway; without one, no window ever becomes active, so the focused control never receives keys. My fix is to call activateWindow right after focusFirst, so the window claims the keys the moment it is mapped. Closing has a matching problem. showModal reactivates `previous`, but only if something was active when the form opened, and without a window manager usually nothing was. So I fall back to the main form. I'll add a static Form::mainForm that scans QApplication::topLevelWidgets for the Form whose mainForm_ flag is set. Whichever window I hand the keys back to, I first check that it still exists and isVisible.

The message boxes in the dialogs code need the same treatment. They should remember the window that was active and reactivate it after exec. Also, the key that opened a form or box must not immediately close it, so HeldKeys::install goes into the Form constructor and into runBox. For tests, I want one that waits for the window to become active and checks what the focus lands on as families open. The frame should arrive on cards that already carry the new family's name, never the name of the family shown before.